Grid alignments are passed around as bare ints throughout the style grid and its Excel export, so any integer is accepted and the meaning of 1 or -1 has to be looked up. Alignment should be a distinct type across the grid, editing rules and exporter, so mistakes are caught at compile time.

Today the exporter's copyLook takes the alignment as an int, and StyleGridExcelExporter::horizontalAlignment(int) maps it to "Center", "Right" or "Left". Its header comment spells the codes out as raw numbers: 1 for centre, -1 for right. The grid side is the same. StyleGrid::cellAlignment, setCellAlignment, effectiveAlignment and setColumnAlignment all trade in ints, and the cell look stores a qint8 cast. Nothing stops a caller passing a width or some stray value where an alignment belongs. The comparisons against GridAlign::Center and GridAlign::Right already read as if GridAlign were the real type.

I am making GridAlign the parameter and return type everywhere these functions pass an alignment, and I am not just keeping ints with named constants. Once every signature in the chain uses the type, the qint8 cast goes away and callers can no longer hand over an arbitrary integer. In the exporter, only the two signatures change. The header now includes GridAlign.h and describes the mapping in words. Anything else that still passes ints will fail to compile and must be converted. The column table in RundownLook is probably one of these, and it now reads RundownColumns::info. Tests should pin that every alignment word converts to its GridAlign and back to the same word. Near-misses such as "right", "Left", a trailing blank or an empty string should name no alignment. Test data columns need to carry GridAlign, not int.